DotDict's __getattr__ always goes through generic subscription to read its key. The accounts module has its own private test for "subscription is dict's own", which nothing else can use. The wanted outcome is one shared test, so that attribute reads on plain dict subclasses can read the dict directly and still raise the same KeyError.

Today the accounts module decides whether a dict class subscribes the way dict does with its own subscript_is_dicts. That function accepts PyDict_Type's mp_subscript, or a remembered generic slot (getitem_slot) whose class's __getitem__ resolves to a remembered dict.__getitem__ (dict_getitem). Both are kept in State's known record, along with an n_dunder_getitem name. DotDict's getattr_impl in the other module cannot use any of this, so it calls PyObject_GetItem every time.

I'm moving that test into the shared bv header as subscript_is_dicts, learn_dict_subscript and judge_dict_subscription, plus a subscript helper that reads with PyDict_GetItemWithError and produces dict's own KeyError on a miss. The generic slot is then learnt once, from DotDict at import. Until that happens, only dict's own slot counts as dict's. Because of this, accounts no longer needs getitem_slot, dict_getitem or n_dunder_getitem, and its callers switch to bv::subscript_is_dicts(t).

The memo for DotDict's judgements goes in that module's State so it is tracked like its other fields. Tests should pin down three things. A DotDict miss must still raise the same KeyError. A subclass defining __missing__ or its own __getitem__ must still go through generic subscription. The accounts checks must behave as before.